When a solve ends with very small residuals, below about 1e-154, the reported RMSE is wrong. It comes out as 0 or loses precision, because the squares of such residuals fall into subnormal numbers or vanish. The RMSE should stay accurate at any scale of finite residuals. The cost that is compared between steps should not change.

In residualCost I form the sum of squares s and the cost c, and take the RMSE from s over m. There is already one fix-up, for the case where s overflows while c stays finite. Nothing covers the opposite end. When residuals are tiny, each square underflows, so s/m drops below DBL_MIN and the RMSE comes out as 0 or as a coarse subnormal value. I want a second fix-up that only runs when s/m < DBL_MIN. It finds the largest residual magnitude, takes its binary exponent with frexp, and scales every residual by 2^-k with ldexp. It then sums the squares at unit scale and scales the root back by 2^k. Because the scale is a power of two, the RMSE is scaled exactly. I keep this path out of the normal case, so typical runs pay nothing and behave as they do now. I leave cost alone, because the step acceptance compares it and should see the same numbers as before.

There are a few edge cases. If all residuals are zero, big is 0 and the RMSE stays as computed. If s is NaN or infinite, the condition s/m < DBL_MIN is false, so that case is not touched. Residuals far below the largest one may still underflow after scaling, but they hardly move the total. This fits with the related fixes elsewhere, hypot-style lengths and scaled triple products, which keep tiny scales meaningful. Tests should check three things. Residuals near 1e-160 should give an RMSE with full relative accuracy. All-zero residuals should give 0. Normal-scale residuals should give an unchanged RMSE and cost.